The Windows-1251 mapping is written out twice: once in the translator, which decodes section text to UTF-8, and once in the language-file checking tool, which encodes UTF-8 back to Windows-1251. The two tables already differ in how they mark the unassigned byte 0x98, and any correction has to be made in both places by hand. There should be one shared conversion in core that both use. Reading and writing sections must keep their present behaviour, and the tool must still refuse text that is not UTF-8 or that has a character Windows-1251 cannot encode.

Right now the translator keeps a 64-entry char16_t table, kCp1251High, for bytes 0x80 to 0xBF, with 0xFFFD at 0x98. Bytes from 0xC0 upward are computed as U+0410 plus an offset. sectionBytesToUtf8 writes each code point above 0x7F as two or three UTF-8 bytes. The tool keeps its own char32_t copy of the same table, with 0 at 0x98, finds a byte by scanning that table in cp1251Byte, and parses UTF-8 by hand inside utf8ToSectionBytes. Each copy calls itself "the one place that knows the sections' byte encoding", and both cannot be true. The real risk is drift: a fix made in one copy but not the other gives a decoder and encoder that no longer round-trip.

I'm moving both directions into a shared core/Cp1251.h. The translator's sectionBytesToUtf8 becomes a one-line call to Cp1251ToUtf8. I keep the wrapper so that its callers, such as the file loading, don't change. In the tool, utf8ToSectionBytes calls lc::Utf8ToCp1251Strict, which returns an optional. Returning an optional rather than throwing keeps the core free of the tool's Failure type, so the tool does its own throwing. The cost is that the message no longer names the offending code point: it becomes a single generic "no Windows-1251 code, or is not UTF-8" reason. For now I accept that. If people miss the U+XXXX detail, the helper could report it later.

Things I still need to check. Does the shared decoder still map 0x98 to U+FFFD? Does the strict encoder reject truncated sequences and bad continuation bytes the way the old loop did? I also want to know how it treats overlong forms or surrogates, which the old loop never looked at. Tests should pin down a round trip of every byte except 0x98, the decoding of 0x98, and ASCII passing through unchanged. On the encoding side they should cover rejection of a Latin-1 letter with no Windows-1251 code, and of malformed or truncated UTF-8.